Quantile levels (p, r, s) can only be given as whole percentages, so an expert who wants 2.5 % and 97.5 %, or a credibility of 5.5 %, cannot state it. Batch CSV rows, the command line and the input window should all accept levels in steps of 0.1 %, fit them exactly, and reject finer values with a clear message.

Right now the batch row builder, RowRequest, reads the p, r and s cells with ReadWholeNumber and hands the result to SetLevel. Anything like "2.5" therefore fails as a usage error, even though the rest of the program is moving to levels counted in tenths of a percent. The command-line path and the GUI spin boxes are being switched over too. The batch reader has to match, because the batch test compares each row's output with the single fit it should equal. I'll call a shared ReadLevel parser at all three SetLevel sites here, using the same cell names "p", "r" and "s". I won't widen ReadWholeNumber itself, since counts still need whole numbers. Credibility already has its own reader, so I leave it as it is.

A few edge cases have to be right: the bounds 0 and 100 are accepted, and "100.1", "-0.1", an empty string and "5%" are refused. A value like "2.55" must be refused with a message saying it goes beyond a tenth. The batch test should add a tenths row, 20,2.5,30,60,97.5,3 with credibility 5.5, and check that its JSON equals a single fit built from the levels FromTenths(25), FromTenths(975) and FromTenths(55).